Deep-sky objects drawn on the chart can't be clicked for information. Pressing one does nothing useful and simply starts dragging the view. Pressing a deep-sky object should show the same details the find search gives for it, and this should happen even when star information is turned off.

Today the picker in this header decides what a press means. A body hit opens that body's window, a star hit shows star details when star information is on, and everything else starts a drag. Deep-sky objects are drawn and listed in lists.deepSky, but MouseDown never checks them, so a press on one turns the view. The picker deliberately knows no widgets and no catalogs. That is why I don't want to load the deep-sky catalog here and format text myself. Instead I'll add a std::function member, deepSkyInfo, that takes the object's index and returns its information text. When it is unset, deep-sky objects are simply not picked, which keeps existing tests and other users unaffected.

MainWindow sets this member and builds the text from BuildFoundReport, so the popup matches what the search reports. BuildFoundReport and PlaceFoundObject therefore need DeepSky cases. Because the press handler must not throw, the lambda catches exceptions and returns their message instead. I'll reuse the ShowStarInfo action and its box position, since the main window already shows that action. The check comes after the star check, so a star still wins when the two overlap. Tests should pin three things: a deep-sky hit yields the callback's text while star information is off, an unset callback falls through to dragging, and the index passed is the one parsed from the hit's id.